While a burn or other long command runs, the window's command gate holds most commands back. The F10 menu-bar shortcut is created inside the helper and never handed back, so the gate cannot know about it. Every command, F10 included, should have an explicit place in that gate so its availability during busy states is deliberate.

Today MenuBarKeys::Install creates the F10 QShortcut parented to the window, wires it to either tap Alt or activate the first menu action depending on SH_MenuBar_AltKeyNavigation, and returns nothing. The dialog registers its actions and shortcuts with m_gate under WhenIdle or Always, but F10 stays outside that bookkeeping because the caller never gets the pointer. I want the helper to return the QShortcut it makes so CFenroDlg can register it as CommandGate::Kind::Always, since opening the menu bar harms nothing mid-burn.

Returning the pointer is the smallest move. The window still owns it and the "lives as long as window" note in the header holds. The header gains a QShortcut forward declaration and an updated comment. Other callers that ignore the return value keep working. A test should check that the returned object is the F10 shortcut, parented to the window, and still opens the menu bar while the gate is busy.